When a user confirms "Remove File?" and the file cannot actually be deleted (it is a folder, it no longer exists, permissions deny it), nothing happens and nothing is said, so the user assumes it worked. After a failed removal, the user should get a message naming the file and the system's reason.

Right now DeleteFileConfirmed asks through Prompts().MessageDlg. If the answer is Yes, it calls ::unlink on LocalName(fileName) and throws away the return value, so any failure is silent. I want to keep the prompt exactly as it is. When the answer is not Yes, or unlink returns 0, the function returns early. Otherwise it reads strerror(errno) right away, before any Qt call can overwrite errno, turns that into a QString with fromLocal8Bit, and shows a translatable "\"%1\" could not be removed: %2" through Prompts().ShowMessage. Going through the same Prompts hook keeps the message testable, which a direct QMessageBox would not. This needs the <cerrno> and <cstring> includes.

The tests should check three things. A successful delete produces no messages. A folder fails with some reason, and the text varies by platform (EISDIR on Linux, EPERM elsewhere), so that test only checks the message prefix. A missing file gives "No such file or directory" in full, so the test can compare the exact string, assuming an English C locale for strerror.